The app's first top-level menu lists the six practice tools, a separator, "プリントを作る…" and "終了", but there is no way to look back at a learner's study history. Add a menu entry "学習の記録…" just before "終了" so users can open their learning record.

The menu test currently expects the first top-level menu to hold, in order, the six tools (ピコル, ナムリ, ルベッタ, モルジェ, ケスタ, ヴォリン), a separator, the print entry "purinto=プリントを作る…" and then "end=終了". The captions helper evidently renders each action as objectName=text, so the test also pins down the object names. The new record viewer needs its own entry in that menu. Placing it after the print dialog and before quit fits the existing pattern, where dialog-opening commands end in an ellipsis and quit stays last.

So I'm updating the expected list to put "kiroku=学習の記録…" between the print item and "end". The code that builds the menu (probably in the main window setup) has to create an action with that object name and caption in that spot. The action also has to be wired to whatever opens the record dialog. The help menu expectation stays unchanged for now. The test fixes the exact caption, the ellipsis and the order, so any drift in placement or wording fails loudly.